When the project name typed on the first form cannot be part of a file name (for example "a/b"), saving from the Check1 window does not tell the user clearly why. It should show a message that names the project name as the problem, and leave the existing data file exactly as it was.

The output file's name is probably built by putting the project name in front of "hx.dat". A name with a slash, such as "a/b", then points at "a/bhx.dat", inside a directory that probably does not exist. Today Command2 either fails to open that path with no clear message or gives a generic one. Either way, the user never learns that the project name is the cause. I also need to make sure nothing touches the plain hx.dat that is already there.

I would check the project name before opening or writing anything, rather than only reacting when the open fails. That way the message can point at the project name ("项目名") instead of at a vague I/O error, and no partial write can happen. Slash is the case I am testing. Backslash and other characters that cannot appear in file names probably deserve the same check. An empty name should keep working as it does now. The test fills the form, clicks Command2, and then checks three things: the Message text is not empty and mentions the project name, hx.dat still holds its original line with the CRLF ending byte for byte, and no a/bhx.dat exists.